The default cube job (cube scene, not levelled, exact quality) is slower and uses more memory than it should. It decodes the whole panorama before starting the cube map. It then warps each strip into a full separate buffer before writing the faces. The job should use less memory and keep both cores busy, while producing the same face files and progress as it does today.

Right now ExtractFaces sends every cube job that is neither levelled nor high quality through WarpCubeStrips followed by WriteCubeFaces. WarpCubeStrips builds the cube map only after LoadPanorama has finished decoding. The map depends only on the panorama's size, so the cube map can be built on a second core while the decode runs. To allow that, LoadPanorama and ReadImageFile take an optional size observer that fires before the pixels are decoded. The map must be sized for the normalised width, so a static NormalizedWidth has to reproduce NormalizeSize's rule. RunImageStage sets the observer only when UsesSharedCubeMap() holds and MaxWorkerThreads() > 1. A small scoped guard resets FCubeMapAhead so the helper thread is stopped and joined on every exit path. Those paths are the normal end of the block, the early return for an unsupported file, a cancellation, and an exception. A BlockReuse in the stage keeps the big buffers alive until the job ends.

I swap the Levelled() || high test for !UsesSharedCubeMap(). That gives one predicate for "the default geometry", and it is virtual so a subclass with a different sampler can opt out. The shared path becomes WriteCubeJob, which warps in place through row slots instead of a whole warped strip. It must stay byte-identical to the strip-by-strip warp, including white pixels where a row has no source. A test should compare both paths' face files for a few sizes, including one that needs normalising, and check single-core runs and cancellation mid-decode.